The feed editor has three problems. When Save writes the tree, a checked node that is the root or a group, such as "新闻频道", ends up in the active feed lists as if it were an address to fetch. When Save cannot write rss.xml, the warning does not say which file failed or why. When rss.xml is damaged, the editor opens empty without explaining anything, so the user cannot tell that pressing Save will overwrite their file. Groups should never be fetched. The write failure should name the path and the system's reason. A damaged list should be reported with its path and the line and column of the error, left untouched, and the message should state what Save would do.

Today, saving from the editor with "新闻频道" checked puts that name into FeedUrls and FeedNames, with an empty parent. The fetcher would then try to load a group title as a URL. Only real feeds should count. A checked group with feeds already gets its feeds through their own check marks, and the shared feed-list tests are moving to that rule. So I expect the editor's save to rebuild the lists with a single empty entry for that case, the same fallback used for an empty or broken list. That replaces the group's name. I still need to check whether the rebuild goes through the same list builder, so that startup and the editor agree on this.

The two messages are the other half. A failed write only warns today, and the test checks nothing of the message but its icon. I want the text to read "无法写入 <path>:<reason>\n新闻地址没有保存!", with the reason taken from the OS error. In the test, rss.xml is a folder, so the reason is strerror(EISDIR) decoded with fromLocal8Bit. That matches how the other dialogs report write errors. For a damaged file, the loader will return a reason such as "不是格式正确的 XML 文件(第 2 行第 14 列出错)" instead of failing silently. Startup and the editor each wrap that reason in their own wording, because their consequences differ: startup leaves the file alone and asks for a restart, while the editor warns that Save replaces the file.

The tests should pin down three things. First, the exact message appears once when the editor is shown. Second, the tree opens with zero top-level items. Third, the file's bytes are unchanged after the editor opens, so merely opening never rewrites a damaged list. The dialog has to be recreated after the file is written, because the warning belongs to opening the editor. The message should appear only once, not again on later shows.